The protocol tests each carry their own copy of the plumbing for driving the engine. The Chess960 castling-text tests repeat engine setup, saving and restoring the protocol mode, and stdout capture. The program tests repeat process startup, ping/isready sync and FEN reading. That duplication drifts and makes new tests tedious. These fixtures should reuse one shared set of test helpers, and what they check should stay the same.

Today `Chess960Protocol` derives straight from `::testing::Test`. In `SetUpTestSuite` it calls `initTables(1)` and `newGame()` on the in-process engine. It also saves `session.mode` so that `TearDown` can put it back. Its `output` copies the text into a fixed 4096-byte buffer, flushes stdout, captures it, dispatches by hand to `session.uci` or `session.xboard` with `handleLine`, and returns what was captured. The sibling program tests do the same kind of thing for subprocesses: startup handshakes, sync by `isready` or `ping`, and `printFEN` parsing. Each file keeps its own version.

Other files now share one fixture header, so I'll make this class extend `InProcessProtocolTest`. It probably provides `session`, `engine`, mode restore in its own `TearDown`, `printed` for capturing stdout, and `handleProtocolLine` for dispatch by mode. I keep `s` as `engine.gameRecord()`. `TearDown` still clears `chess960` and still calls `newGame()`. The mode restore moves to the base `TearDown`, which I call in between. I still need to check that the base does the table and engine setup the suite used to do itself. Using the base's dispatch also removes the fixed buffer, so long lines are no longer cut at 4095 characters. The existing Chess960 castling assertions should pass unchanged. They are the test that pins down that UCI and xboard output still goes through the right handler and is captured in full.